Today a message box can show only its short text. Some reports come with a long list, for example the files an export or import could not handle. Crammed into the text, such a list makes the box unwieldy. The user should get a short message and be able to open the full list only when they want it.

The message-box header describes a request with parent, text, caption, buttons and icon. The shortcuts askYesNo and inform always caption the box "提示". There is nowhere to put secondary text, so a long list would have to go into the main text. I'm adding a details string to Request, plus a new shortcut that takes the text, the details and an icon. The box builder passes the details to QMessageBox::setDetailedText only when they are not empty, so every existing caller looks the same as before.

I'm not widening show() with another parameter. The existing callers shouldn't have to change, so they keep passing empty details. The responder hook still gets the whole Request, which lets tests check the details directly. A test should pin down that details reach the responder with the Ok button and the "提示" caption, and that a plain inform leaves them empty. The new shortcut still needs callers, probably the export and import code.